When an import leaves clusters unconverted, the tool adds a hint saying how many CAN, LIN or FlexRay clusters the files hold and that `--all-clusters` would convert them. In one case the hint says more than that. If the only clusters present are FlexRay and FlexRay is switched off, it counts them anyway and suggests `--all-clusters --flexray`. The hint should state only what `--all-clusters` alone would convert under the current settings. It should list only enabled cluster kinds, and say nothing when none of those are present. The cluster counting and hint wording should become internal to this file.

Today `AllClustersHint` builds a list of "N CAN cluster(s)", "N LIN cluster(s)" and "N FlexRay cluster(s)" entries. It keeps only the kinds the `ImportConfig` enables, sums them into `total`, and joins the entries with commas and a final "and". It then appends "--all-clusters converts it/them". There is one extra branch. When `total` is zero, FlexRay clusters exist and FlexRay is disabled, it adds the FlexRay count anyway, appends " --flexray" to the option and sets `total` to the FlexRay count. That branch makes the hint promise a conversion that depends on a second switch. It also treats one disabled kind differently from the others. A disabled CAN or LIN kind never gets a similar nudge.

I want the hint to describe only what `--all-clusters` converts with the configuration as given. So I drop the FlexRay fallback altogether. What remains is the same rule for all three kinds: skip a kind if it is disabled or has zero clusters, otherwise add its phrase and its count to the total. A small local lambda expresses that once. It also does the singular/plural wording that the separate `Count` helper did, so that helper goes away. The option text becomes the fixed "--all-clusters converts", followed by "it)" for a total of one and "them)" otherwise. When the total is zero the function still returns an empty string, and the list joining is unchanged.

The pieces that feed this hint are only used here, so I move them into the anonymous namespace: the `ClusterCensus` struct, `CountClusters` and `AllClustersHint`. `AddAllClustersHint` stays outside it as the entry point. Because `CountClusters` and `AllClustersHint` use `std::string` and `std::vector`, I include `<string>` and `<vector>` directly. The header that declared these three probably needs its declarations removed. Any callers or tests that used them directly also still need a look; they should move to `AddAllClustersHint` or to an indirect check. The `systemListsCluster` field of the census stays as it was; I only relocate the struct.

Edge cases I need to keep right are these. A file with only FlexRay clusters and FlexRay off now produces no hint at all. A mix where FlexRay is off but CAN clusters exist lists only the CAN count, which the old code already did. A total of exactly one must read "it", and two entries must join with " and " and no comma. The "file holds" versus "files hold" wording still depends on `fileCount` being one.

A test should pin down four things. First, FlexRay-only input with FlexRay disabled gives an empty hint. Second, the same input with FlexRay enabled gives "1 FlexRay cluster" or the plural form, followed by "--all-clusters converts it/them". Third, a three-kind case checks the comma and "and" joining. Fourth, the output never contains "--flexray". Since the helpers become internal, these checks probably go through `AddAllClustersHint` and the resulting log text.